The overload of getTs that takes an observer has no tests for the cases where the search fails. When the search faults part-way, or gives up at its bound, a caller using the observer cannot rely on what it was told. It should have heard about every pass that finished before the failure, once each and in order, and never about the pass that failed. The error should match what the overload without an observer raises. Callers use these reports to trace or log the search, so a missing, repeated or half-finished pass would mislead them.

The surface temperature search, searchTs, runs its passes in Real arithmetic, and a floating-point fault raises an error. Alongside this, the moist-air formulas (airDensity, saturationPressure, tetensExponent and the rest) are becoming templates over number types, with Plain and Traced beside Real. A pass can then be evaluated in more than one way, for instance to explain where a fault came from. That opens ways for the observer to go wrong. If a pass were reported before its sign test ran, a pass that overflows in that test would already have been reported. If a faulting pass were re-run for tracing, an earlier pass might be reported twice. Today nothing checks either.

I want one parameterised suite, built like the existing SolverFailures table and reusing with, defaultInputs, expectFailure, Expect and rowName. Each row calls getTs twice, once with an observer that collects TsPass records and once without, and expects the same error both times. It then checks three things. The number of reports matches the row. Each record's pass field runs 1, 2, 3 and so on, which rules out both repeats and gaps. The last reported Ts equals a stated trial temperature, compared exactly. The exact comparison is deliberate: the walk is a fixed sequence of 20 K steps down or 10 K steps up, so the exact value pins both the step and the starting point. A single hand-written test would miss where in a pass the fault happens, and that is exactly what matters here.

The rows therefore cover three places a fault can land. With Q = 0 and u = 0 the trial walks down in 20 K steps. Starting from Ta = -167.3, the walk runs -157.3 to -217.3, four reported passes, and then reaches -237.3, where 237.3 + Ts is zero and tetensExponent divides by zero. Starting from Ta = 10.0, it runs 20, 0, down to -220, thirteen passes, and then reaches -240, where the power of ten overflows. Those two fault inside the fluxes of a later pass. Q = 1e308 makes R about 1e308, so R * -20 in the sign test overflows in the first pass, and nothing may be reported. A NaN Q fails the first sign test as an invalid operation, again with zero reports.

The last row is the case with no fault at all. An infinite Q gives R = +inf in every pass without raising anything. The first sign test turns the step to +10 K, so the trial climbs until the search gives up with NoBalance. That takes kMaxTsPasses reported passes, the last at 15 + 10 × kMaxTsPasses. This row makes sure the bound counts every pass it reports.

When a row shows zero reports, the test skips the last-trial check. A PrintTo overload for the row keeps failure output readable. Each row's reason is placed in a scoped trace, so a failure says which walk was intended. Whether searchTs calls the observer after the sign test rather than before still needs a look while I rework it.